Several test and source files no longer match the project's automatic formatting, so a formatting check would flag them. Bring them back in line without changing behaviour. In the timestamp test table, also explain why the negative-field case expects "00:00:00".

The case table in WriteTimestampFieldsTest packs two or three cases per line. Only the leap-second case has a comment. The {-1, -5, -61} case sits at the end of a crowded line with nothing saying why it expects "00:00:00". A reader could take that for an accident next to the {123, 104, 99} case, whose expected "23:04:99" keeps only the last two digits. I move the negative case onto its own line and note that a field below zero prints as zero. I also re-pad the columns so the formatter leaves them alone.

The other files need the same kind of fix. That means aligning a trailing comment in SendSomeNow, rewrapping a JudgeSend expectation, and breaking the long list of unusable addresses in the ParseAddressText test. Every expected value and condition stays exactly as it is. The tests should behave identically, and only the formatter's verdict should change.